Playing an NVR file from the search results goes wrong in two ways. Files from different days can share a name, so a download may be saved under a different, numbered name. Playing the row should then open that saved copy, and never another day's file or a missing one. Also, while an NVR file streams from the device, the player's pause, speed, seek and stop buttons have to take effect on the device, which paces the stream. Stop should end the replay at once. Without this, users get the wrong recording or controls that do nothing useful.

Right now `PlayNvrFile` finds the local copy through `downloads::NvrLocalPath` alone, which gives the one name a remote file would have in the save folder. The download side is gaining numbered names when that name is taken, through `NvrSavePath` and the "kept as" status text. After that, the plain name may belong to a file from another day, or a row's copy may sit under a numbered name. So the lookup has to pick among the names a download could have given, and the row's size is the only thing I have that tells them apart.

For the lookup I read the size from column 1 of the result list. I guard against a null `m_pResultList`. I parse the text with `strtoll` and accept it only when the whole text is consumed and the value is not negative. Otherwise I pass -1, which probably means "size unknown" to `NvrSavedCopy`; I need to check how that helper treats it. The helper may return an empty path when no copy matches. In that case the row counts as not downloaded and the play goes remote, so I don't stat an empty path. I could match on the modification time or keep an index of which remote file went to which name. Size, though, is already shown in the row and needs no extra state.

For the controls, the trouble is that `m_map` only says which player a device streams into. It does not say whether that stream is a day replay or a single file, and day replays move by pieces through `NvrDayStep`. I'll add an optional `file` flag to `MapNvrPlayer` that records the id in a set `m_nvrFiles`. Unmapping, or mapping without the flag, clears it. `OpenNvrFileReplay` maps with the flag set. `ControlNvrFile` finds the file id under `m_csFeed` and releases the lock before calling the device. It returns false only when the player streams no NVR file, so the caller can fall back to its other handling. I still need to wire it into the player command path, probably where `OnCtrolNVRReplay` and the relay controls are dispatched.

The mapping from player command to NVR command goes in `NvrFileStep`. Stop becomes the NVR's stop. Continue, pause, slow, fast, seek and normal pass through unchanged, with a seek being seconds into the file. Previous, next and anything unknown become `kNone`, because a single file has no piece to move to, just as with a local file. When there is no device, no control, or the step is `kNone`, I still return true. The command is then consumed and does not fall through to day handling.

Stop needs care. The NVR will send its end notice later. To make the stop take effect at once, I end the replay myself: the status clears, the player stops and the mapping goes to -1. I move that shared work into `EndNvrReplay`, which `OnNVRReplayStatus` now calls too. When the late notice arrives, `NvrPlayerOf` returns a negative player and the notice is ignored. The `m_bNvrSwitching` guard stays where it is.

The step function gets a table test. It checks that every pass-through keeps its value, that stop maps to `kNvrStop` with 0, and that next, previous and stray commands like 5 or 11 map to `kNone`. Page-level tests should show three things. A row whose size matches a numbered copy plays that copy. A stop on an NVR file unmaps the player and leaves a later end notice with nothing to do. A day replay's commands still take the day route.